Update forms fall short in several related ways. A form cannot show fields from a related record in another file, such as a name looked up from a code typed on the form. A rule cannot refuse a value and simply keep the user on that field. When the form redisplays, text the user typed but that was not yet accepted is wiped out. A check box the user never touched is saved as blank, not as its "off" letter. Some forms should save when closed instead of cancelling. When another station has deleted the record being changed, the save should keep what was typed and leave the form open, not fail in a confusing way.

Today `fieldRef` is a free function that turns a label straight into `data::findField`, so every field a form touches lives in the shared file buffer. `redisplay` overwrites every Entry and Display control's text with `displayFor` each time. `runRule` knows only the verdicts that carry on or close the form. `save` goes directly to the accept-all pass and `completed`. `changeRecord` checks for a magic `2` to spot a record another station changed. Each gap in the task follows from one of these.

For related records, the form definition has to list them: a file, a key, and pairs that match key fields to form fields. Before any redisplay hook runs, `lookUpRelated` copies the form's values into the key fields and asks `FormFiles` to look the record up. Reading into the shared buffer would clobber whatever record of that file the caller or another form is holding, so a related file can ask for a private buffer. The constructor gives it a cleared copy sized to `recordLength`. `fieldRef` becomes a member so that labels from that file resolve to the form's copy instead. An unknown file named for a private buffer is a definition mistake, so the constructor throws `invalid_argument` and does not carry a null pointer forward. `open` also has to add the related files to the files `FormFiles` uses, or the lookup has nothing open to read. `FormFiles` has to offer a `lookUp` that takes a key and target bytes, and that still needs a look.

The wiped text comes from the unconditional assignment in `redisplay`. I compare the newly computed display with what was last shown. An Entry keeps its typed text while the value under it is unchanged, and takes the new value once a rule or lookup stores one. Display controls always refresh. Together with a new `Verdict::Stay`, which puts focus back on the control and stops the rule pass, a refused value stays on screen for the user to correct.

A check box that shows "off" for anything but its on letter really does mean off, so `writeCheckBoxes` stores on or off letters for every check control before saving. `save` and the new `close` both run it after an `onSaving` hook. They also set `current_` to -1 first, probably so that no control counts as being edited while hooks run. `close` cancels unless the definition sets `closeSaves`. An `onClosing` hook can block the close, or cancel the form outright with `CloseCancelled`. A button close that `completed` did not finish still ends the form as cancelled, while other ways of closing leave it open.

For the deleted record, `updateRecord` elsewhere now reports message 39 once and returns `UpdateDeleted`, keeping the buffer as typed. In `changeRecord` I name `UpdateChanged` in place of `2` and handle `UpdateDeleted` by focusing the first control without redisplaying. Redisplay would show nothing useful, and asking to retry would only fail again.

Tests should pin down several things. An untouched check box saves as its off letter. A refused entry keeps its typed text across a redisplay but takes a value a rule stores. A privately looked-up related record fills the form without changing the shared buffer. A closeSaves form saves when closed. A record deleted elsewhere leaves the form open with the typed values and only message 39.